When a tree view shows a large node such as "Job preferences", every row and child node is added to the visible list one at a time, so the list hears of each insertion separately. A node should be built out of sight and shown whole, collapsed, with one notice to the list, even when building stops early on an error.

Today tlist_addNode puts the node row into the list at once, through tlist_addRow with rec.parentIndex set. Every row that addRow and the nested nodes hang below it afterwards is an insertion into a live tree. For views such as tlist_showJobPrefs, which nest "Layer definitions" and per-type rows, the tree is told about each row separately. TList is gaining NewItem, which makes a row that is not placed yet, and PlaceItem, which attaches such a row with everything below it in one step. So the node is created with NewItem, filled, and placed last.

Placing has to happen even when an exception leaves the view early, so I am writing a scoped RAII class with an explicit close(). Copying is deleted so a node is never placed twice. close() does nothing without a list (row -1) and nothing a second time. When it runs, it places the row below its parent and collapses it. tlist_addNode keeps its old behaviour by placing right away.

Tests should check these cases. A built node shows up only after close or destruction, collapsed and holding all its children. Nested builders end up in the right order. Closing twice is harmless.